The screenshot tool only produces shots in Chinese. The program is gaining an English interface, with translated texts and English names for presets and frames, so the documentation also needs screenshots of the English interface. Running the tool in an English environment should give English shots that sit beside the Chinese ones without overwriting them. The watermark text used in the shots should suit the language. We also need a shot of the folder chooser. That dialog is Qt's own file dialog, and its texts come from Qt's translations, so it has to be checked that it shows up in the right language as well.

Right now the screenshot driver builds a QApplication, sets the application name, binds the engine and loads a few pictures into the main window. It then writes shots of the main window, the tile menu, the larger main window, each settings page and the progress window. Every file name is a fixed string joined to the output folder through out.filePath, and the watermark text is fixed to "Vendaro 小店". No translators are installed, so whatever language the environment asks for, every shot comes out Chinese.

The main program is now calling InstallTranslators(app) right after creating the QApplication. The driver has to do the same, at the same point and before any window exists, or its shots will not match what users actually see. InstallTranslators returns the chosen InterfaceLanguage. I'll keep that result as a single flag, english, and avoid asking CurrentInterfaceLanguage() again later. That way the same decision drives both the file names and the watermark text. The file header comment will say that the language comes from GALLIVO_LANG and the locale.

For the names I want the Chinese shots to stay exactly as they are now, so existing references in the docs keep working, and English shots get "-en" placed before ".png". I'll rename the QDir to folder and add a small lambda, shotFile, that replaces ".png" with "-en.png" when english is set and otherwise passes the name through unchanged. Every Shoot and ShootArea call goes through it. That includes the names that carry the --list-only suffix, so the QT_SCALE_FACTOR=2 run comes out as something like main-window@2x-en.png and the scale and language can be told apart. The replace acts on every ".png" in the name. None of our names has ".png" anywhere but at the end, but the suffix comes from the command line, so a suffix containing ".png" would be changed too. That is acceptable for a tool only we run.

The watermark text is what shows in the watermark preview. In English it becomes "Vendaro Shop", because a Chinese shop name inside an English screenshot would look out of place. I'm not changing the loaded pictures or any other settings, so the two language sets show the same content.

The new shot is the file dialog. In the program, PictureListWidget::AddFolder goes through UserDialogs::Current().ChooseFolder, and its title is now translated under the "PictureListWidget" context. I'll build a QFileDialog directly with the same title through QCoreApplication::translate on the same context and source text, so the shot's title matches the real one. I'll set DontUseNativeDialog, because under Xvfb there is no desktop dialog anyway and it's Qt's own widget whose texts depend on Qt's translations. I'll also set Directory mode. It gets a fixed size and position so the shots stay stable, is shown, shot as file-dialog.png through shotFile, and then rejected. I'm not sure the real chooser also uses the non-native dialog. The comment says it does, so that claim is worth checking against UserDialogs. The dialog opens on exportDir, which is a folder that exists on every run.

To check it, I'll run the tool once in a Chinese environment and once in an English one, and confirm that both sets of names appear without overwriting each other. The English shots should show English labels, preset and frame names and "Vendaro Shop", and the file dialog's buttons should be in the matching language. The --list-only run should produce suffixed names with "-en" at the end in English. If a shot fails to write, the exit code should still be 1.